This file no longer matches the project's code formatter, and neither do several others. A few short if/else chains sit on single lines. A thread-start call has its lambda wedged between arguments. Several string tables are packed by hand in a way the formatter rewrites. So every formatting check or editor save produces unrelated churn, and real edits get lost in the noise. I want the file, and its neighbours, to match the formatter's output exactly, with no change to behaviour. That includes the fuzzer's byte and word tables, which must keep the same entries in the same order.

Right now the file is written in a mixed hand style. In `escaped`, each branch of the tab/newline/carriage-return/backslash chain is a one-liner, with the statement on the same line as its `if`. In `cmd_hold`, the reader thread is started with `CreateThread(nullptr, 0, [](void* p) -> DWORD {...}, &readers[i], 0, nullptr)`, and the lambda body is indented as if it were the call's only argument. The `bits`, `words` and `keys` tables used by `fuzz_bytes` and `fuzz_request` are wrapped by hand at arbitrary points. The formatter the project uses, probably clang-format, lays all of these out differently. That is the whole problem: the code is correct, but it is not in canonical form.

I want to run the formatter over the file rather than nudge lines by hand, so that the result is exactly what a later format check expects. The same pass goes over the other sources that drifted. Those include the log tests' long initialisers and trailing-comment alignment, the HTTP code's error-constant comments and wrapped calls, and the screenshot bench's brace placement and short `if` bodies. Fixing one file alone would leave the check failing elsewhere. Tuning the formatter config to accept the current hand layout is the other option. I reject it because the rest of the project already matches the existing config, as the other files' new layouts show.

The formatter picks its own layout per table, and I accept whatever it produces. The `bits` array becomes one entry per line. The `words` and `keys` tables are re-flowed into aligned columns. The lambda in `cmd_hold` becomes a separately indented argument, with `&readers[i], 0, nullptr` on its own line after it. The body is unchanged: it still stores the byte count from `read_all` and the elapsed `GetTickCount64` time.

The risk in reflowing string tables is adjacent-literal concatenation. If a comma were lost or moved, two entries would silently merge into one, and the array would shrink without a compiler error. That matters here because `fuzz_rng` picks entries by index. A changed count or order would change which bytes and requests a given seed produces, and break reproducing a fuzz failure from its seed. So I check that `bits` still has its 18 entries ending in the empty string that stands for a NUL byte, with the comment still on that entry. I also check that `words` still has 19 entries and `keys` 14, in the same order. The escape-heavy literals, such as `"\x1b[2J"`, `"\xf0\x9f\x98\x80"`, `"C:\\Users\\x"` and the fake log line, must keep their exact bytes.

In `escaped`, the only thing to watch is that splitting each branch onto two lines doesn't attach an `else` to the wrong `if`. Without braces, each body is still a single statement, so the dangling-else pairing is the same. The mapping of `\t`, `\n`, `\r` and `\\` to their two-character forms, with everything else passed through, stays the same.

For verification, the file must build cleanly and the formatter in check mode must report no changes for it or the other touched files. Beyond that, a fuzz run with a fixed seed should produce the same request sequence as before. That is the most direct way to pin down that the tables were only re-laid-out. The existing log tests, whose expected strings were only re-wrapped, should also still pass unchanged.